Lua scripts run against the program's state cannot see which documents are open. They also cannot ask which token types the program counts as words. Scripts that work on open documents, or that want to match the program's word counting, have no way to do either today. Scripts should get both.

Today QelState holds only the dictionary plus the known and looked-up word hashes. A script run has no link to the program's word policy and none to its open documents. I want two pieces of state, both non-owning, set by the main thread before a run.

For the word policy, I keep a pointer to a SegmentEngine. If the program never sets one, I lazily build one the state owns, using ChineseAndAlpha. That way headless or test use still works without a program engine. The engine's tokenizer belongs to the main thread, so scripts should only query token types and tokenize with their own tokenizers. I'll say so in the header comment.

For documents, I copy the list the caller passes, keeping its order. I skip null entries and any document where isConverting() is true, because the file it will be read from doesn't exist yet.

Tests should cover three things. Converting and null documents are left out and the order is kept. With no engine set, segmentEngine() returns the same fallback object on each call. After setSegmentEngine, it returns the engine the program gave.

The code that sets these before each run still needs wiring in.